The print and reprint commands both insist on --activity, which misleads. A first printing bills and prints every activity of the funds anyway, so the value limits nothing. A reprint should be able to reissue every activity's statements when no activity is given. The option should become optional, and its help should say what it really does in each command, while scripts that already pass it keep working. When another run of the same login holds the database, users also want a --wait setting: how many seconds to wait before the run fails.

Today DeclareRun builds the options that print and reprint share, and it marks --activity as required with the same help text in both commands. For a first printing that is wrong, because the run covers every activity of the funds whatever is given. For a reprint it blocks the useful case of reprinting everything. DefineRun already knows which command it is building, so I will pass reprint into DeclareRun. There the option stays declared once, keeping its place among the others, but without ->required() and with help chosen by the flag. I keep accepting it on print rather than rejecting it, so existing scripts still run. I prefer this to declaring --activity separately in each command.

For the wait I use add_option_function<int> with CLI::NonNegativeNumber. The callback sets request->wait as std::chrono::seconds only when the user gives the option, so RunRequest's own default applies otherwise. The help text promises 60 seconds, so that default must match it. RunRequest therefore needs a wait member of type std::chrono::seconds defaulting to 60, which I still have to add and check. Zero probably means fail at once.

Elsewhere, the run code has to honour wait while waiting for the other run to end. On reprint it must treat an empty activity as every activity, in the order of their first printing. Tests should pin down several things. Print parses with and without --activity. Reprint without it covers all activities in that order. --wait -1 is rejected, and omitting --wait leaves the 60-second default. The two commands' help texts for --activity differ.